Step tests spend real time in their Delay waits, because a step must keep its long pauses. Test runs should be able to shrink those waits by a factor, keeping their order and proportions, while normal use stays unchanged. Port time-outs must not be affected.

Today TTest::Delay passes its milliseconds straight to WaitFor(ms, true). Each wait keeps its own start, so a handler that runs during a wait cannot shorten it. Steps built on this class, such as the QBus one, wait for seconds, and that makes a test run slow. I'm adding a process-wide factor in an anonymous namespace with a static setter and getter on TTest, rather than a per-instance field. Tests would otherwise have to reach into every step the form creates. The factor defaults to 1.0. When it is exactly 1.0, Delay passes ms through untouched, so production behaviour stays bit-for-bit the same.

Otherwise the delay is ms times the factor, rounded with std::lround, which needs <cmath>. A negative factor falls back to 1.0. Zero is allowed and collapses every delay to 0. The scale is applied only in Delay, so port time-outs stay real. A test should check that the setter rejects negatives, that 0.5 halves a delay, and that the scale is reset to 1.0 afterwards, since it is global.